Saving a keyframe motion file, whether from the document's save command or at the end of a motion install, repeats the same steps in two places. First it refuses bytes too large for the file's own reader, then it writes the file whole and reports the outcome. These should be one shared step, so both callers keep behaving the same way and later writers do not drift from them.

Right now `CTarvikDoc::OnFileSaveKfm` and `MotionInstall::installInto` each do the same sequence. They build the text with `writeKfm`, call `tellTooLarge` with its size and `FileKind::KeyframeMotion`, then pass `writeFileWhole`'s result to `tellWrite` with `cannotOpen(path)` and a warning icon. The order matters. The size check has to run before anything is written, so an oversized file never lands on disk where its own reader would later refuse it. A copy that drops or reorders that step would quietly break this.

I'll declare a single helper next to `tellWrite` and `tellTooLarge` that takes the bytes as a `std::string_view` plus the kind, message and icon. It returns false when the size is refused, and otherwise returns whatever `tellWrite` reports. Taking a view means callers can pass `writeKfm(...)`'s temporary directly, since it stays alive for the whole call. The header then needs `<string_view>`. Both callers shrink to a single call, and their early returns stay the same. A test should check two things: an oversized payload leaves no file behind and shows the too-large message, and a normal payload is written whole with the usual `tellWrite` result.